Pairing deleted notes with their deleted bodies is slow on large backups. The matching step checks many note–body pairs, and for every check it strips the markup and blanks from the note's summary and from the body's whole text again. Big bodies make each check costly, and the number of checks grows with the number of notes and bodies. The scan should finish quickly on large files. The result must not change: each note keeps pairing with exactly the body it pairs with today.

Right now the `fits` lambda in `scanDelNoteThread` builds the note's summary with `letters(textOf(note.values[kSummary])).substr(0, 24)` on every call. It also runs `letters` over the whole body content and compares the summary against the start of it. `pairRows` probably calls `fits` for many combinations, so one note or one body goes through `letters` over and over. Each pass walks the full text, skipping "<...>" and "&...;" markup and blanks. That repeated work is the cost, and it is worst for long bodies, where only the first few letters ever matter.

I will fix it in two ways. First, `letters` gets an optional `limit` that stops the scan once that many letters are collected. It defaults to npos, so existing callers behave the same. Second, `fits` keeps two `unordered_map`s keyed by record pointer: one for each note's summary and one for each body's first 24 letters. Each value is computed the first time that note or body is seen. A body needs only 24 letters because the summary is cut to 24, so comparing the summary's length against the prefix gives the same answer. If the body has fewer letters, `compare` still fails as before.

The empty-summary case still returns true, and it now returns before the body's letters are ever worked out. The pointer keys stay valid because `notes` and `bodies` point into lists that live through `pairRows`. I will include `<unordered_map>`.

A test should cover four things. A note whose summary matches the body's text only after markup is removed still pairs. A mismatch past the first letters but within 24 does not pair. An empty summary fits any body. A body shorter than the summary is rejected.